The main window still treats the search options window as an unfinished piece. Language switching on the first show skips it, and its saved options are loaded through a placeholder. The search options window should get the current language texts and its stored settings whenever the main window first appears, like the other windows.

Right now FormShow passes nullptr as the third window to zmenjazyk. The comment says the search options window "comes with its own part", so Form34 never gets the language texts on the first show. Step 8 calls pending::prectihledani, which is still declared in the pending namespace. The record search view now exists and provides Form34, vytvorForm34 and prectihledani. The startup code creates Form34 with vytvorForm34(&w) before the main window shows, so I can pass Form34 straight to zmenjazyk. I include the record search header and call the real prectihledani. The pending declarations for prectihledani, vytvorForm14 and vytvorForm34 then go away.

Form34 could still be null if creation fails. I should check that zmenjazyk accepts a null third argument, as it did before. A test should confirm that after the first show, Form34 shows the translated texts and the stored search options.